In the disk-full capture test, the loop that waits for the recorder to take each image before making the next one spins with no limit. If the recorder stalls, the test hangs forever and gives no clue why. The wait should be bounded and should fail with a message saying what it waited for and what it saw.

In DiskFullLeavesNoFalseCount, after asking the simulated camera for its image count, the test yields in a loop. It keeps looping while status says the run is still going and processed + 4 is below made. Nothing bounds that loop. A recorder that stops taking images, with its run not ended, hangs the whole suite and leaves no diagnostic. Other test files are moving their spin-waits onto the shared testsupport eventually helper, so I use it here too rather than adding a hand-rolled timeout.

The condition has to stay exactly the negation of the old loop: done when the run is no longer running or processed + 4 >= made. That keeps the slack of four images and still counts an early stop from the disk limit as success. I keep the last Status in a variable outside the lambda so the failure text can report the processed count. Wrapping the call in ASSERT_TRUE ends the test on timeout instead of going on into wait_stopped.